When a deletion removes several result nodes, every removal moves the tree selection to a neighbour, so the selection jumps around while the deletion runs. Separately, once the result trees are cleared mid-operation, node ids taken earlier cannot be told apart from new ones. A deletion should decide the selection once, when it ends, and should be able to tell that the trees it started on are gone.

Today removeNode recurses over the children, takes the node's member out of its duplicate group, then picks the next sibling, or the previous one, or the parent, and selects it whenever it finds one. That is right for a single interactive removal, but a deletion that removes many nodes in turn, while dialogs and status updates process events, keeps moving the selection, and the deletion wants to set it itself at the end. I add a selectNeighbour parameter that defaults to true, so existing callers keep their behaviour. I pass it down through the recursion and only skip the select call when it is false. The header promises that a selection lying inside the removed subtree still moves to a neighbour. I need to check that dirList.remove takes care of that, because removeNode itself does not.

For the second problem I add a generation counter that goes up on every clear. A deletion that yields to the event loop can take the counter beforehand and compare it afterwards, which avoids keeping its own in-progress flag. Tests should check two things. After a removal with the flag false, the selection is not moved to the chosen neighbour. And generation() changes when clear() is called.